Loading a picture from a stream copies the rest of the stream into a byte buffer that is zero-filled first and then overwritten at once by the read. For large images this doubles the memory writes for nothing. The bytes should land directly in fresh, uninitialised memory.

Today ReadRemainingBytes sizes a std::vector<uint8_t> to the bytes left between the stream's position and its size, or zero when the position is at or past the end. It then has ReadBuffer fill that vector. Constructing the vector with a count value-initialises every byte, so a large JPEG or BMP is written twice. Pixel storage is moving from make_unique_for_overwrite to a shared block type from memory_block.h, and I want the read path to use the same kind of uninitialised allocation. So I return a small buffer holding a block and its Size. Keeping a vector and calling reserve would not work, because the vector's size must still be set before writing into data().

Every caller has to change. TBitmap::LoadFromStream and TJPEGImage::LoadFromStream switch to Empty(), Data() and Size. TJPEGImage's data_ member has to change type, which also affects SaveToStream and Bitmap(), and the header's declaration changes too. One edge case needs a look: when nothing remains, AllocateBlock of zero may hand back null, so I should check that ReadBuffer accepts a null pointer with a zero count. A test should pin down that a stream positioned mid-way yields exactly its tail, byte for byte, and that a stream at its end gives an empty buffer.